Files newly written through ReplacementFile do not get the permissions a plain open() would give them: the folder's default ACL and the usual umask-based mode are overridden. New files should come out as an ordinary create would make them. Replacing an existing file should still keep that file's mode.

Right now the constructor opens an unnamed O_TMPFILE in the target folder with mode 0600. It then always calls fchmod with the mode from ModeForReplacement. When the file is being replaced, that mode is the old file's mode, which is what we want. For a brand-new file, though, the fchmod stamps a computed mode on top of whatever the kernel chose. That mode is probably derived from the umask. Either way it replaces the permissions the kernel would have derived from the folder's default ACL. Users with default ACLs end up with the wrong access on new files.

For a new file, I can give O_TMPFILE 0666 and let the kernel apply the umask or the default ACL at creation, exactly as open() does. Then I skip the fchmod. Replacements still open at 0600 and get fchmod'd to the old mode. The mkostemp fallback always creates at 0600, so it still needs the fchmod, and on those file systems a new file keeps the computed mode. The cleanup on a failed fchmod stays as it is. Tests should check three things. A new file under umask 022 ends up 0644. A folder with a default ACL passes that ACL's permissions to the new file. A replaced file keeps its previous mode.